When the configured web site host carries a port, the About page's site row shows that port in its label. The row should name only the host, while tapping it still opens the full address, port included, so the label reads cleanly.

Today viewDidLoad builds the site row's label by putting kSiteLabel and kLabelGap in front of AppConfig::webSiteHost() as it is. webSiteAddress() prefixes that same value with "http://" to get the URL the row opens. So when the configured host is something like an IP with a port, the label repeats the port verbatim. The opening behaviour is right; only the label needs to change.

I'd rather not strip everything after a colon by hand, since that is fragile. Instead I'll parse webSiteAddress() with kit::URL::parse and take host() from the result, which means pulling in the URL header. If parsing fails, the label falls back to the raw AppConfig::webSiteHost() so the row never comes up empty. The second row stays as it is. A test should set the host variable to an address with a port, check that the label with the port is absent, tap the row that shows the host alone, and assert that the opened URL still includes the port.